When a CString cannot get memory, it throws std::bad_alloc. Code written the MFC way catches CException* (or CMemoryException*) and never sees that failure, so running out of memory or asking for an impossibly long string escapes handlers that should report it and clean up. Every memory failure inside CString should reach callers as a CMemoryException, like the rest of the framework, and the string must stay as it was when that happens. The class also needs room for MFC's public Replace editing calls, which users call by that name.

Today there are three places in this file that throw std::bad_alloc directly. Length() throws when a C string is too long to fit beside a CStringData header under INT_MAX. AllocBuffer() throws when its lengths are negative, inconsistent or too large. Append() throws when the combined length would overflow. There is also a fourth, hidden path: the raw ::operator new in AllocBuffer can itself throw std::bad_alloc when the heap is exhausted. A caller using MFC-style catch (CException* e) misses all four. I want each of them to go through AfxThrowMemoryException, so it needs AfxException.h included here.

For the three explicit checks I simply swap the throw. For operator new I wrap the call, catch std::bad_alloc and raise the framework's exception from inside the handler. I considered switching to a nothrow new and testing for nullptr. I prefer the try/catch because the same shape is going into CArray::Reallocate, and matching shapes keep the two containers easy to read side by side. pBlock starts as nullptr so the compiler sees it initialised on every path. I still need to check whether AfxThrowMemoryException is declared noreturn. If it is not, the compiler may warn about falling through to the placement new. Once the block exists, the placement new of CStringData and the memset cannot fail, so no partial state leaks out.

The strong guarantee still holds. Reassign, the private routine formerly called Replace, builds the new buffer in a separate CString before taking it over. A throw therefore leaves the original characters and length untouched. Append keeps the old buffer alive through its CString old copy while pch is read, and it does the overflow check before any allocation. PrepareWrite and AssignCopy both go through the same routine, so they inherit the same behaviour.

The rename is needed because the header is gaining public Replace(char, char) and Replace(const char*, const char*), following MFC. Keeping a private three-argument Replace in the same overload set would mix an internal helper with the public API. Overload resolution runs before access checking, which makes the result confusing to read and invites surprises. Reassign says what the helper does: it replaces the whole content with a copy. All call sites in this file, namely PrepareWrite, AssignCopy and Append, must use the new name, and the header declaration has to change to match. The new public Replace, Remove, Insert and Delete functions will probably use the same helpers and so inherit the exception type. I still need to check every other member that allocates, such as Format and the concatenation operators, to confirm none calls new directly.

Tests should check several things. An Append that would push past the INT_MAX limit must be caught as CMemoryException* and must leave the string's text and length unchanged. Constructing from or assigning a C string that is too long should behave the same way. The caught exception must be deleted as framework exceptions are. It is also worth checking that nothing thrown from CString is still a std::bad_alloc.